The LengthPlaceholderIsPatchedInPlace test is the only reason this test file depends on the standard regex library. That library is heavy to compile and unevenly supported across toolchains. We want to drop that dependency while still checking the same things. The patched /Length value should keep the blank plus a 5-character padded number, and it should parse to the written result.

Right now the test searches the dictionary text with std::regex for "/Length( +[0-9]+)/Width". It asserts the captured group is 1 + 5 characters and that std::stoi of it equals r->result. That pulls in <regex> for one search. I'd rather use plain std::string::find. I locate "/Length", then "/Width" starting from there, and take the substring between them, skipping the seven characters of "/Length".

The regex also enforced that the field is only blanks followed by digits. Without it, I need an explicit check. I assert the field size is 6, so trailing junk would change the length. I also assert that the first non-space character is the first digit. That catches a non-digit sitting between the padding and the number, but not letters after the digits, which the size check and stoi only partly cover. I'm accepting that small loss of strictness.

The assertion has to fail cleanly if either key is missing, so I check both for npos before calling substr. I'll print the field in brackets on failure so padding is visible. Once nothing else uses <regex>, its include can go.